Building a socket address from a host name resolves the name inline with a blocking system lookup. That lookup can take a long time and cannot be replaced. Code that connects while holding locks other connections need can stall them, and tests cannot supply predictable name-to-address answers. Resolution should be replaceable and separable from the connect itself, with the same results and errors as today.

Today SocketAddress::setAddress rejects reserved invalid names first. Otherwise it calls getaddrinfo with an IPv4, stream-socket, canonical-name hint and takes the first result. It formats that result with inet_ntop and copies the text into _ipText. On failure it throws SocketAddressInfoException with HostNotFound and the gai_strerror message. All of this is hard-wired into the constructor path, so whoever builds an address pays for the lookup at that moment, possibly under a lock, and nothing can stand in for the system resolver. I will move the lookup behind a replaceable resolver reached through a current() accessor. setAddress keeps its reserved-name check and copies whatever text comes back into _ipText with the existing size limit. ClientFacade also gets a connect overload that takes an already built address, so callers can resolve outside their locks.

The default resolver must reproduce the old behaviour exactly. It has to keep the IPv4-only hints and take the first address. On failure it has to throw the same exception, since the ClientFacade header documents error code 108 for unresolvable hosts. Tests should install a fake resolver and check three things. The returned text lands in the IP field. Reserved names are rejected before the resolver is called. A resolver failure still surfaces as the documented exception.